The report tests are heavier than they need to be. Several cases build and seed their own database and launch the report process again just to check something another case could check on the same data, and a few data rows add little over their neighbours. The suite should do the same checking with less repeated setup: the status output, both as JSON and as text, should still be pinned from the seeded December data. Redundant data rows in the report and stats-grid tests should go, so the suite stays quick and easy to read.

Today `textAndCsv` creates a `TestDatabase`, seeds it and runs the report under a clock. It checks the text table in the user's locale and the CSV export, including a status CSV whose first data line starts with "1792 MB (50,0 %) Left.". It then makes the file and its folder read-only and reads the CSV from there. Right after it, `status` creates a second `TestDatabase` and seeds it the same way. It makes a `FakeClock` at 16 December 2026, 12:00, sets the default locale to en_US, runs `status --json`, reads the result through a small Python script, then runs plain `status` and looks for the "Used:" line. Both tests seed identical data, and the status CSV in the first already reports the same 1792 MB left. The second setup only costs time.

I fold the status checks into the first test and rename it so the name says it covers status too. I put them after the status CSV check and before the permission change, so they run against the same writable database. I move the existing clock to mid-December with `clock.set` rather than building a second `FakeClock`. I still need to check that the clock in that test is a `FakeClock` that offers `set`, and that nothing before depends on the old time. I set en_US as the default locale there, because the expected "50.0 %" and "1,792.0 MB" are en_US formatting. The only check left after that point is the CSV line "2026,1.50,3.25,4.75", which the comment says is the same in any locale, so the switch should not disturb it. It is still worth a look that the read-only run prints nothing locale-dependent that I would now be checking under en_US by accident. The local name `json` holds the JSON run, `run` stays free for the later one, and the comment above the test now mentions the status as well.

I prefer merging to sharing a seeded database across tests through `initTestCase`. The tests change the locale, the clock and, in the end, the file permissions, so shared state would leak between them. Keeping it all in one sequence makes the order explicit.

The same review trims data rows. In `forecast_data` I drop "half after 10 days" and keep the quarter-at-mid-window and nothing-used rows. That dropped row was the one where the forecast runs out before the window ends: day 20, 4500 MB expected. Whether that case is covered elsewhere, for instance by the merged status check whose forecast lands exactly on the window end, still needs a look before I let it go. In the window-end rows I drop "weeks" and keep days, the start-day-15 case and the February start-day-31 case. In the stats-grid views I drop "stacked days: Upload and Download only" and "nothing logged, the run's traffic alone". With the stacked row gone, `gapLog` is used once, so I inline its log string into the remaining row instead of keeping a named constant for one use.

What the tests must keep pinning is unchanged in substance. For mid-window December, `status --json` must give the volume-left text "1792 MB (50.0 %) Left.", used 1792, open row 256 and a window start of 2026-12-01. Its forecast must run out exactly at `window_end`, on 2027-01-01, with 3584 MB expected at the end. The text status must show "Used:         1,792.0 MB (256.0 MB not logged yet)". The CSV checks and the read-only-file check must still pass in the same test, after the status runs.